The print functions for the readings listing (print, paint-to-printer and print preview) still take the old mutable Recordset. The rest of the application is moving to the new readings store. The message box and message texts now live in a common area, and the plot window already hands over a const store reference. The printing code should take the readings read-only from that store and report failures through the current message interface. That way printing builds and behaves as before against the new data layer.

Today PrintReadings, PaintReport and PreviewReadings each take a non-const Recordset reference. PrintReadings and PaintReport pass it straight to Report::print, and PreviewReadings captures it by reference in the paintRequested lambda. The includes still point at core/session/MessageBox.h, core/session/Messages.h and core/store/Recordset.h, and a print failure goes through messages.MsgBox. Callers like PlotWindow now hold a const ReadingsStore, so they can't call these functions as they stand. Printing only reads the data, so the signatures should say so.

I'm switching all three functions to take const ReadingsStore& and updating the header's forward declaration to match. The includes move to core/common for MessageBox and Messages and to core/store/ReadingsStore.h. The failure report becomes messages.tell with the same Msg::ReportNotPrinted text. I could keep a Recordset overload as an adapter, but the recordset is probably going away, and const-correct functions on the store are simpler. This also relies on Report::print accepting a const ReadingsStore, which I still need to confirm or change. The preview lambda captures the store by reference, which is fine because dlg.exec() blocks while the store stays alive.

The rest of the flow stays the same. A cancelled dialog prints nothing, and an empty reason shows no message. A test should check three things: that PaintReport on a populated store returns true and draws the listing, that a printer that fails to start triggers exactly one tell call carrying the ReportNotPrinted text, and that cancelling the dialog leaves messages untouched.